The Launchpad acts tests repeat themselves. The same command line that reports jdoe's week is spelled out by hand in the fixture and again in several tests, each time with the same user, anonymous mode, service root, and since/until dates. The failure cases also hand-roll the same "fail this operation when the request matches, otherwise answer as before" wrapper over and over. This makes the tests long and easy to get subtly out of step. I want one shared way to run the week and one shared way to make an operation fail selectively, with no change to what the tests check.

Right now the LaunchpadActs fixture has a run method that builds the argument vector: "launchpad", "jdoe", "--anonymous", "--service-root" with lp.root(), and "--since 2024-03-03 --until 2024-03-11". It appends the extra arguments and calls run_plovrin. Several tests need the same run against a fresh LaunchpadMock rather than the fixture's lp. Those are EachActSectionAloneAsksOnlyItsQueries, EachBugAndItsMessagesAreReadOnce and FailedReadsBecomeWarningsAndTheOtherSectionsStay. The fixture method is tied to lp, so each of those tests copies the nine-element list and adds its own "--sections" or extra flags. If the dates or the flags ever change, four places have to agree.

The fix I prefer is a free function, run_week, that takes the mock by const reference plus an optional extra vector. The fixture's run then just forwards lp to it. Adding a mock parameter to the fixture method would also work, but these tests build their own mock and don't really need the fixture's state. A free function reads better there and keeps the fixture's run signature unchanged for existing callers. run_week only needs mock.root(), which the fixture's run already calls from a const method on lp. So a const reference should be fine, though I'll confirm root() is const when compiling.

The second bit of duplication is in the failure cases. A local lambda, failing(status), builds a text/plain "Failure" Reply. Three cases then capture the current handler with mock.operation(name), install a new one through on_operation, and choose between the failure and the old handler with a predicate. I'll lift the reply into a free failure(status) function. I'll add a failing(operation, status, predicate) function that returns a std::function<void(LaunchpadMock&)> doing that wrap. That matches the break_it member type exactly, so the cases can hold the result directly. That needs <functional> included explicitly. The predicate is a std::function<bool(const RecordedRequest&)>. The existing conditions return either a bool from a comparison or the result of `lists_every_status(request) && request.param(...)`. The && converts param's result contextually, so both fit.

There's a name clash to handle. The old local lambda was called failing. Once a free failing exists, the local has to go and its uses become failure. The remaining lambdas then no longer capture anything, so their [&] captures become []. The one direct use, the bug-20 messages case, calls mock.server.on with failure(503) instead.

Capture semantics need care. The returned lambda captures operation, status and fails by value ([=]). Inside, it takes `before` from mock.operation at the moment break_it runs, which is after serve_jdoe_acts has installed the normal handlers. The inner handler captures `before` and `fails` by value, so nothing dangles once the cases array entry or the call frame is gone. That is the same ordering the hand-written versions relied on.

No test expectations change. The same requests should be answered the same way, so every existing assertion acts as the check. That covers the per-section output and query lists, the request counts per run, and the warning texts with their kept sections, including the 500 and 503 messages. If anything in the refactor altered the arguments or the wrapping, those comparisons would fail. So a clean run of the whole suite is the thing to confirm.